The control tool's `add-user` and `set-photo` commands accept a face picture through `--photo`, but neither lets the user say how large that picture may be. The sync command already lets users set this limit with `--max-photo`, so the two tools behave differently for the same kind of input. Both commands should accept `--max-photo`, with the same default and bounds that sync uses, and apply it when reading the photo. An oversized file should make the command fail with exit code 1 and an error saying the file is more than the allowed number of bytes.

Today `add-user` declares `--photo` inline and, if it is given, calls `ReadPhoto(options.photo)` to put its base64 into the person's `facepic` field. `set-photo` declares the same option, marks it required, and sends the bytes and base64 from `ReadPhoto`. Neither command carries a size limit of its own, so whatever `ReadPhoto` checks, the user cannot change it. Sync exposes `--max-photo` for this, and the control tool should offer the same.

Both commands need the option, so I'll write one helper, `DeclarePhoto`, that takes the command, the photo path and the limit. It declares `--max-photo` with the range check `Whole(1, 64LL * 1024 * 1024)` and `capture_default_str()`, so `--help` shows the default. Then it declares `--photo` and returns that option, which lets `set-photo` keep chaining `->required()` onto it. The other way would be to copy the two declarations into each command, but then the bound and help text could drift apart, and that drift between tools is the very thing I'm fixing. `PersonOptions` and `CertnumOptions` each get a `maxPhoto` field that starts at `kDefaultMaxPhoto`. This assumes that constant is reachable here, and that `ReadPhoto` can take the limit as a second argument. Both still need a look, and `ReadPhoto` may have to change alongside this so that it rejects larger files with the "more than the N allowed" wording. In `add-user` the limit only matters when `--photo` is given; with no photo, `--max-photo` is parsed and then ignored, which is fine. The range check makes CLI11 reject a zero or out-of-range limit before any request is sent.

The test should run both commands with a real photo and `--max-photo 100`. Each should exit 1, and its error output should contain "more than the 100 allowed". That shows the flag is wired into each command's own read, not into some shared default.